The physics tests use the M_PI macro for π in two places, one in the dense_sphere quadrature helper and one in the field-derivative test. M_PI is not standard C++, and some toolchains only define it when a particular macro is set first. The tests should build on any conforming C++20 compiler without depending on that.

In this test file, dense_sphere builds azimuthal angles as 2·M_PI·(b + 0.5)/np. The DimermagPhysics test that checks one direction against minus the field derivative of the free energy turns degrees into radians with theta·M_PI/180 and phi·M_PI/180. M_PI comes from the platform's math header and not from the C++ standard, so whether it exists depends on the compiler and its settings. I want to use std::numbers::pi from <numbers>, which C++20 guarantees and which is a constexpr double. I also considered defining a local pi constant or adding _USE_MATH_DEFINES. The standard constant needs neither of those and gives the same value, so the numbers the tests compute should not change.

This change needs the include for <numbers>, and the project has to build as C++20. That setting is probably already there, but it is worth checking in the build files. Other sources may also use M_PI; I'll grep for it and handle any I find separately. No test needs to change, because the existing assertions already cover this: dense_sphere's directions and the magnetisation comparison should still pass with the same tolerances.